Imported models (standard X3D files) come in without their textures: the pictures they name are never read, so they draw untextured in the player. Models should show the pictures their files name. Loading should still need no OpenGL context, because the tools load films without one. The player should turn those pictures into textures before the first frame draws. When a film is restarted, the textures of the earlier reading should go away together with its movie, so that repeated restarts do not pile up textures.

Today start-up loads a movie through a LoadServices that carries the media loader, the physics world, the renderer's light counter and the output streams. After loading, prepareFilm switches on the scene lights that loading only numbered. Then it builds bricks and sizes the caster lists. restartFilm loads a second time into a fresh physics world and light counter, with quiet streams. Once the sounds restart, it moves those into the player. Nothing on either path carries model pictures, so an imported model has nowhere to put a decoded texture.

I follow the same pattern the lights use. While loading, the media loader decodes the pictures into a ModelTextures store, which LoadServices now also carries. No GL is involved in that step. After loading, one drawing-layer step, uploadModelTextures, turns them into textures. Uploading during the load would tie the tools and fuzzers to a GL context, which the lights were kept from doing. The store lives in RendererState next to the lights, so startPlayer hands p.renderer.textures into its services and prepareFilm uploads them right after enabling the lights. restartFilm follows its existing shape: a local ModelTextures for the second reading, moved into the renderer together with the new movie. Before the move I call deleteModelTextures on the old store. Plain assignment would leak the GL textures of the first reading, so they have to go with its movie. I still need to check whether the restarted film's textures get uploaded, probably through prepareFilm or a similar step later in restart.

Every LoadServices and ObjectLoadContext gains the store. ObjectLoadContext also gains the image decoder, so tests and fuzz targets need a ModelTextures and the shared NoMediaLoader in place of their private NoMedia classes. Tests should pin down that loading a textured model fills the store without any GL. They should also check that a restart leaves only the new reading's textures in the renderer.